The seal the program carries only vouches for the package files. The splash pictures are still read by name from the medium and parsed unchecked, so a changed picture is shown as if it were the sealed one. The seal should also cover each splash picture: its size and digest, or the fact that it was sealed as absent. When the seal is read back, a room whose picture entries contradict each other should count as unusable rather than be trusted. Old rooms that carry no pictures should still read back cleanly.

Today EncodeSeal takes a SealedPackage, writes the state word at offset 8 and then one 40-byte record per package file from offset 16: an 8-byte little-endian size followed by the digest. DecodeSeal reads the state, leaves early for anything that is not a usable state, and fills seal.Files from the same records. Nothing in the room speaks of the splash. Elsewhere, HoldSplash and ShowSplash are being taught to check the pictures against the seal and to parse the checked bytes, so this file has to carry that information.

I am putting the pictures in their own region at offset 136, with the same 40-byte record, and a presence bitmask at offset 12, which sits between the state and the first package record and is currently unused. A slot whose bit is clear means the picture is sealed as absent. I am not giving absent pictures a sentinel record, such as size zero, because a zero-length picture is still a file and HoldSplash has to tell "no such file" apart from "this file". The input becomes a contents value holding Package plus an array of optional Splash entries, and the decoded seal exposes the same value. Writing and reading a record are pulled into WriteRecord and ReadRecord so the package and splash loops share one layout. The splash region must begin right after the last package record, so the package count and kSplashAt have to agree. I still need to confirm that against the package definition.

Decoding has to refuse inconsistent rooms, not just skip odd bits. With two slots, any mask above 3 is unusable. A slot whose bit is clear but whose record bytes are not all zero also makes the seal Unusable, since an encoder never writes such a record. Because a clear mask with an all-zero region is valid, a room sealed before pictures existed decodes as "both pictures absent". HoldSplash then only asks that no plain file of those names exists. The mask check runs after the state switch, so empty rooms are unaffected.

Callers of EncodeSeal and of seal.Files, such as HoldPackage, the sealing tool and the tests, need moving to Contents.Package. Tests should round-trip every mask from 0 to 3, reject a mask of 4, and reject a stray nonzero byte in an absent slot. They should also check that an all-zero splash region decodes as Sealed with both pictures absent, and that the package records still land at the same offsets.